The 8-bit renders (Get8bitImage and GetThresholded8bit) always run the widest vector kernel the processor supports. On a machine with AVX-512, only that kernel is ever exercised, so a bug in the AVX2 or plain per-pixel path goes unnoticed until the code runs on older hardware. I want the lower kernels to be selectable through the DRV_RENDER_VECTORS environment variable (avx512, avx2, none), and I want tests that prove every kernel gives exactly the values of the reference formulas. The tests should cover every level and window, and every pixel position across a kernel's head, groups and tail.

Today the renderer picks its kernel from the processor's capabilities. The test suite checks output against LiteralMode1 and LiteralWindow8, but only through whichever kernel the build machine happens to choose. On a machine that has every instruction set, the AVX2 and scalar paths are dead code as far as the tests are concerned. On a machine without AVX-512, the AVX-512 kernel is never checked either, but I can't fix that from software. What I can do is let a run lower the choice, so one fully equipped machine proves all three kernels.

I'm steering this with an environment variable rather than a test-only setter on DentalRAWReader. That keeps the public interface unchanged, and the same lever is available outside the test binary when someone needs to rule out a vector kernel in the field. The test fixture sets DRV_RENDER_VECTORS in SetUp with setenv and clears it in TearDown with unsetenv, so it needs <cstdlib>. That approach has a dependency I still have to check in the render code: the variable must be read at render time, or at least after the fixture sets it. If the choice is cached once per process in a static, the first instantiation would fix the kernel for the rest of the run and the parameterisation would prove nothing. The renderer should also treat a requested limit above what the processor has as "use the widest available". That way "avx512" on an AVX2-only machine simply runs AVX2 again instead of crashing.

The first test covers values. For a spread of MaxLevel values including 1, 3, 255, 4095, 4096 and 65535, it checks that mode 1 of a full ramp matches LiteralMode1 pixel for pixel. Then it runs every entry of kWindows over the complete 0..65535 ramp through GetThresholded8bit against LiteralWindow8. The output vector starts with nine 0xAB bytes, so a render that fails to resize or overwrite its output shows up.

The second test covers structure. The kernels take whole groups of up to 64 pixels, starting from the first aligned pixel, and leave the unaligned head and the leftover tail to per-pixel code. Off-by-one bugs live at those borders. I use store sizes of 1, 7 and 8 pixels, below, at and just past 32, 64 and 128 pixels, plus 100, 191 and 4099, so that every place in the head, the groups and the tail gets a pixel. Ramps are smooth, so a pixel rendered from its neighbour's level would look almost right. I therefore use Scrambled levels, reduced mod 4096 so they stay in a realistic twelve-bit range. Each size is checked in mode 1 against r.MaxLevel() and through a 1000..3000 window.

Both tests are instantiated over "avx512", "avx2" and "none". A name generator turns each parameter into the test name, so a failure reports which kernel broke.

The work outside this file is in the renderer: parsing the variable at dispatch time, mapping the three names to a ceiling, and clamping that ceiling to the detected capabilities. I still need to decide how unknown values behave, probably by ignoring them and using the widest kernel. The tests pin down the contract that matters: with any limit in force, both renders are bit-identical to the reference formulas for every level, every window and every alignment position.